JSON values currently store strings as std::string and arrays and objects behind shared pointers, which makes every value heavy. We want a compact, reference-counted value where short strings sit inline. Once string accessors no longer return std::string references, callers and these transaction-list tests must still compile and behave the same.

Today json::Value::asString returns a const std::string&, read out of a variant. The ids helper pushes it straight into a std::vector<std::string>, and the account-badge test joins two asString results with " " using operator+. After the rework, asString probably returns a non-owning view over either the inline bytes or a shared text block. That breaks both call sites. push_back needs an implicit conversion to std::string, and a view has none. operator+ is not defined between a view and a string literal.

For the vector I switch to emplace_back, which builds the std::string explicitly from the view, so ids still yields owning strings. For the badge I wrap each accessor result in std::string before concatenating. The expected badges ("EVD #123456", "Old bank #888", "? #888") must not change. That pins down that inline short strings and shared longer strings read back byte-for-byte. Other callers that build optionals from asString, such as the record-row code, need the same explicit conversion.